When the link to the controller is down, `fieldbusctl status` does not say why. It gives no controller address, no last connection error and no word on whether a retry is pending. It also never mentions output packages that were read but left unanswered. The `--json` output is worse: it is a fixed hand-picked set of fields, so anything the daemon adds to its status answer is silently dropped. Status should show the link diagnosis and the skipped packages in plain words. `--json` should carry every member the daemon reports, including nested ones and ones fieldbusctl does not yet know.

Today `statusText` builds its lines from a `BridgeStatus`: link words, ranges, packages received and sent, link losses, refused requests and uptime. It has nothing about which controller the bridge is talking to or what went wrong last. `statusJson` also takes a `BridgeStatus` and writes a fixed list of keys by hand. So every member the daemon sends that the struct lacks, such as `linkState`, `requestsRefusedForRoom` and `immediateInputPackages`, and now the diagnosis fields, is lost in JSON. The daemon is gaining `controller`, `lastLinkError`, `retrying`, `retryInMs`, `outputPackagesSkipped` and `inputTimeouts`. Hand-adding each one to both model and JSON repeats the same gap every time the daemon grows.

For the text view I expect `BridgeStatus` to carry an optional `diagnosis` (controller, last_error, retrying, retry_in_ms) and an optional `output_packages_skipped`. Both are probably filled by `toBridgeStatus` only when the daemon sends them, and I still need to check that code. When the diagnosis is present I print a "controller:" line, saying "none yet" for an empty controller, with a retry note when retrying. A "last error:" line follows only if the error is non-empty. Both strings come from the network and may contain control bytes, so they go through `printable`. The test pins an ESC turning into "?". The skipped count is appended to the packages line only when present, so an older daemon's output stays as it was.

For JSON I stop going through `BridgeStatus`. `statusJson` takes the raw `xmlrpc_c::value` and walks it. Ints and i8 become numbers, as do doubles. Booleans, strings, arrays and structs map directly. Nil and unexpected types (dates, base64) become null. I walk containers with an explicit stack instead of recursion, so a deeply nested answer cannot blow the stack. Each open container keeps its entries copied out plus an index. One subtlety: handling an entry may push onto the vector and invalidate the `top` reference. So I copy the entry before calling `put`, and I only touch `top` before that call.

Keys now come out in `std::map` order, which is alphabetical, not the old hand order. That is a visible change for anyone comparing strings, but JSON consumers should not depend on key order. I keep two compatibility points from the old writer. "ranges" appears as null when the daemon omits it. "modbusWritesRefused" is lifted from a nested "modbus" struct's `writesRefused`, emplaced so it never overrides a top-level member of that name. The old "rangesSet" key comes straight from the daemon now. A non-struct answer yields an object holding just "ranges": null, which is odd but harmless.

Tests need to pin several things. The full JSON string for the ordinary status, in sorted order, with ranges nested. `"ranges":null,"rangesSet":false` when ranges are unset. Unknown members passed through, including a nested struct with an array containing nil and a double. Control characters escaped as `\u001b` in JSON. For text: the controller/retry and last-error lines, the skipped-packages suffix, and all of these absent when the daemon does not report them.

Elsewhere, the daemon's `GetBridgeStatus` must emit the new members, and its member-set test must list them. The caller of `statusJson` in the command code must pass the raw answer instead of the converted struct, so it needs to keep hold of that answer.